In non-English languages, the search panel's status line and per-chapter result labels show hard-coded English plural forms such as "2 pages, 3 matches" and "(2 matches)". These texts should come from the active language file, like the panel's other strings, so translators control the wording.

The test textsComeFromTheLanguageFileInEveryLanguage searches for "非常" and expects the status line to read "“非常”: 2 pages, 3 matches" and the first result to start with "第一章 (2 matches)". Those strings are English pluralised text, so the counts are probably formatted in code rather than looked up in the language file. The "not found" message may already be handled through the language file. The fix is to route the page/match counts and the chapter match count through language-file templates. The expected wording becomes "2 page(s), 3 match(es)" and "(2 found)". This suggests the templates use neutral forms instead of plural logic in code, because English-style pluralisation does not carry over to other languages.

The SearchPanel formatting code and the language files probably need new entries for these templates. The test should pin the exact status text, including the typographic quotes, and the prefix of the first result item. The "not found" expectation stays the same.